The Dashboard's machines panel works only with the lab's server connection while the teacher is logged in on a lab machine. Any other place where machines hand their records in cannot feed it. The machine record type also lives in the lab server code, so nothing outside the lab can describe a machine's state. The panel should take any source of machine states and read it again whenever that source says it changed. It should show the same rows, notes and errors as today. It should also do nothing when the source cannot be read.

Today LabMachinesPanel takes a ServerAttempts pointer and reloads on its recordsChanged signal. Its load() is a QCoro task that awaits ServerAttempts::machines(), guards itself with a QPointer, and then fills the note and the rows. The struct LabMachine is declared in the ServerAttempts header. That ties the panel and the cellsOf helper to the lab server, even though the panel only needs a readable list of machine states and a change signal.

I am moving the struct into an attempts-level MachineStates header as MachineState. I am also giving the panel a MachineStates pointer that offers changed, isReadable() and read(QString*). ServerAttempts keeps its machines() method but returns MachineState, and its header includes the new one. I am making load() a plain void. It sends the read task's result through QCoro::connect with this as context, so a panel that goes away never gets the callback. That removes the self-pointer dance and lets me connect signals straight to &LabMachinesPanel::load. I considered keeping the coroutine, but the signal wiring needs lambdas that drop the task, and the contextual connect reads more simply. The result handling moves into showReading(), and the old show() becomes showRows(), which no longer hides QWidget::show.

Some edge cases need care. m_reading still allows one read at a time. The error string is still a shared_ptr, because the read may finish after the panel is gone. A source that is not readable returns before m_reading is set, so the panel stays unloaded. A failed read keeps the previous rows and shows the error note. An empty list shows the "No lab machine has reported" note. Callers that build the panel, and any tests that await load(), need a look now that load() returns void; they should wait on loaded() instead. Tests should pin down the reload on changed, the unreadable-source no-op, the kept rows on error, and cellsOf's cells.